The confined SQL query path reads every requested row into memory in full, copying each text and blob cell, before anything decides whether the result fits in the tool's JSON output. A query that selects a few very large cells therefore allocates and copies data that gets thrown away anyway. Callers should be able to look at rows one at a time as the statement steps, learn a cell's size without copying it, and stop early. Existing callers of the side connection's query should see the same results, errors and statement logging as today.

Today `SideLease::Query` prepares the statement, binds the arguments and collects the column names. It then steps up to `max_rows` times, and for each row it builds a vector of `Value`s through `detail::ReadValue` before returning the whole `ResultSet`. Every text and blob is copied into a `std::string` or `Blob` whether or not anyone will keep it. The caller has no way in until every row has been read. A consumer with a size budget, such as the mcpserver JSON writer, can only notice it has gone over after the memory is already spent.

I'll move the loop into a new `SideLease::Each`. It keeps the prepare, bind, placeholder and error handling exactly as they are, but hands each row to a `std::function<Status(const SideRow&)>` instead of storing it, and returns just the column names. `Query` then becomes a thin wrapper: its callback reads every cell with `Read` into a row, and it pairs those rows with the returned columns. That keeps its behaviour, including the `StatementLog` entry with the row count.

I considered adding a byte budget parameter to `Query` itself. That would bake JSON-escaping knowledge into the ORM, and only the writer knows how escaping lengthens text. A callback is the smaller contract.

`SideRow` wraps the live `sqlite3_stmt*` and is valid only during the callback. It offers `size`, `Name`, `Read`, and two cheaper accessors. `View` returns the bytes in place. It must call `sqlite3_column_blob` or `sqlite3_column_text` before `sqlite3_column_bytes`, so the length matches the pointer's form. `Bytes` goes through a new `detail::ValueBytes`, which only asks `sqlite3_column_bytes` about texts and blobs, so nothing is converted and a zeroblob is not expanded. It reports 0 for a text in a column declared as a date, datetime or timestamp, because `Read` would type that as a time rather than copy it.

A failing callback stops the stepping and comes back as `SideFailure::Step` carrying the callback's own error. It is logged through the same `fail` path as a SQLite step error. I count the row before invoking the callback so the success log still reports rows read. `max_rows` still bounds the loop, and a `SQLITE_DONE` before the limit ends it normally. The column list is filled before the first step, as now, so it is available even when there are no rows.

Other pieces change with this. The header needs the `SideRow` declaration and a forward declaration of `sqlite3_stmt`. `runConfinedSQL` returns column names and passes through an optional `on_row`. The query tool's writer streams rows and checks `Bytes` before reading. Tests should pin down several things:
- `Query` returns the same columns and rows as before.
- `Each` respects `max_rows`.
- A callback error surfaces as a Step failure with that error's message.
- `View` on a blob with embedded NULs returns the full length.
- `Bytes` is 0 for cells that are neither text nor blob, and for a text in a column declared as a date.